After a seek or other move in tag order, the record is left unread until something looks at it. If that deferred read fails, for example because the table file was shortened behind the engine's back, the first look silently gets a blank record. Every later look then treats those blanks as valid data. So field getters, whole-record reads, expression evaluation and the deleted flag return blanks with no error. Replaces may even write derived data. Each look at a record that cannot be read should fail and report why, every time, until a read succeeds.

Today ReadUnread clears FUnread before it calls FTable->Read. On failure it fills FRecord with spaces and returns the error once. Record() discards that status, so the first caller that touches the record consumes the failure. After that, FUnread is false and FRecord holds blanks, which every later caller treats as the real record. WriteCurrent, ReplaceField, SetDeletedMark, Memo and PutMemo check the status only if they happen to be first. Once Record() has swallowed it, they go on using the blanks. ReplaceField, for instance, copies FRecord into FImage and writes that image back over the real record.

The fix is to clear FUnread only after a successful read. On failure the record stays blank but still unread, so each look retries and reports the failure again. I also want callers outside WorkArea to ask for the status, because Record() returns a string_view and has no way to report an error. I'm renaming ReadUnread to ReadCurrent and making it public, with a header comment explaining the blank-but-unread behaviour. I'm keeping Record() as it is rather than changing its signature. It has many readers, and blanks are a reasonable view of the data as long as the error gets surfaced by whoever cares. ReadCurrent's early return when the record is not unread stays, so an already-loaded record costs nothing.

The C API needs to check it as well. OnField should return neutral when ReadCurrent fails. That covers xb_GetString and the other getters. xb_GetRecord should return 0. xb_Deleted should return 0. The three xb_Eval functions should return their neutral values instead of evaluating over blanks. Check presumably records the status for xb_ErrorText, but I still need to confirm that. On the dataset side, xb_GetRecord can now return 0 without filling the buffer. The component calls it from WriteImage, FetchRecord, DoBeforeEdit and Lookup, so I'll route those calls through a small FetchImage helper that fills spaces on failure. That keeps FRecImage from holding stale bytes from another record.

The test needs a seek that genuinely defers the read, followed by a failing read. The steps are as follows. Build a table with enough wide records that the sought record sits outside the read-ahead block the open's scan last filled. Index it, reopen shared, set the tag order, and seek K101000 to land on record 1000. Then truncate the file to 4096 bytes. On two consecutive looks, xb_GetString should be empty with a non-empty error text. xb_GetRecord should return 0, xb_EvalString should be empty, and xb_Replace should fail. The second look is what pins down that the failure is not consumed.